Several main-window test classes each carry their own copy of the same fixture. Each one makes a temporary folder, opens a module simulator on a COM1 file in that folder, builds and shows a started MainWindow with a scripted prompt, and tears all of it down again. The copies have already drifted apart. One suite, for example, never sets the simulator's capture delay. One shared setup is wanted so the suites stay consistent and new window tests are cheap to write.

Today TestMainWindow's init creates a QTemporaryDir and clears m_prompt. It then makes a ModuleSimulator, sets captureDelayMs to 50, and verifies that the module opens on the dir's COM1 path. cleanup resets the window, then the module, then the dir, in that order. A private startWindow builds the MainWindow from the prompt and the dir path, starts it and shows it. The same members (m_dir, m_module, m_prompt, m_window) and the same steps appear in TestMainWindowPorts and TestWindowUndo. TestCodeFromProtocol has them too, but without the capture delay and with the window started inside init. I want a WindowTestCase base class that owns those members and offers three calls: openFolderAndModule returning a bool, so each init can wrap it in QVERIFY, plus startWindow and closeAll. I prefer a base class to free helpers because the subclasses reach m_window, m_prompt and m_dir directly in many tests.

Each test class keeps its own init and cleanup slots. Any extra work stays in the subclass. TestWindowUndo still sets m_path and checks m_prompt.unexpected() before calling closeAll. TestCodeFromProtocol still calls startWindow from init. closeAll has to keep the window-then-module-then-dir order, so the window is gone before the simulator's port file and folder disappear. The real check is that every existing test still passes unchanged. The one behaviour shift is that TestCodeFromProtocol probably picks up the 50 ms capture delay if the base class sets it, so its capture-timing tests deserve a look.